The sources have drifted from the project's formatting style. Trailing comments are aligned one column too far, and some calls and initialisers wrap differently from what the formatter produces. The code should be brought back in line so the formatter reports no changes and later diffs stay free of whitespace noise.

In GuideData, the trailing comments on schedules, byId/byName and programmesSeen sit one column further right than the formatter would put them. Nearby files show the same kind of drift. In the stream-check options, the comments on concurrency and timeoutSeconds do not line up with the comment on the longer maxBytes line. The continuation line of the Check declaration is one space short of the open parenthesis. The thread lambda in StreamChecker::start, several test expectations and an address list are also wrapped differently from what the formatter chooses. None of this changes behaviour. It only makes the formatting check noisy and clutters real diffs.

I'll run the project's formatter rather than adjust spacing by hand, so every file ends up matching the configuration exactly. In this struct only whitespace changes: the members, their types, the default of zero for programmesSeen and the find declaration all stay the same. There is nothing new to test. The build and the existing tests should pass unchanged, and a second formatter run should report no changes.